When the BMP reader turns a picture down, callers only see that the load stopped. They cannot tell a malformed header from a file too short for the size it claims, a picture larger than they are willing to load, or a failed allocation. The reader also ignores any size or memory ceiling the caller sets for the load and uses only its own fixed rules. I want every refusal in this reader to report what kind of failure it was and a short reason. I also want the caller's load limits enforced before any pixel memory is requested, in the same way as the other format readers.

Today every refusal in `BMPReadStream` ends in `progress.Abort()`. That includes a negative width, a width above `INT32_MAX`, a file that cannot back the announced size, a buffer judged too big, and a failed allocation of the bitmap or the alpha mask. The size checks are the helpers from the bitmap size-limits header: `PlainDataCoversImage`, `CodedDataCoversImage` and `BufferFitsMemory`. They are combined into one condition, so even inside the reader we cannot tell which of them tripped. The caller sees only `Aborting`. The PXM and icon readers get the same treatment, and the TGA and PCX test harnesses now wire `progress.Failure` to `params.Failure`. So the shared pieces are `progress.Fail` with a failure kind, `params.Limits`, and the shared `image/limits.h` rules, and the BMP reader has to move onto them.

I'll split the combined check into ordered steps, each with its own kind and message. A negative width is `InvalidData`. A width over `INT32_MAX` gets its own `OverLimit` failure first, because the later `static_cast<int>` and the row arithmetic depend on it. Next, the whole buffer is worked out as height times the pixel row plus, when `wantAlpha` holds, an 8-bit mask row. That figure goes to `params.Limits.Allows` together with width and height. This replaces `BufferFitsMemory`, so the caller's ceiling decides instead of a fixed one. Only then do I ask whether the file can back the picture. Putting the limits check before the backing check means an oversized request is reported as exceeding the load's limits, not as a short file. Allocation failures for the bitmap and the alpha mask become `OverLimit` "no memory" failures.

For the backing rule I keep the split the code already draws. Stored paths (`Bits1`, `Plain4`, `Plain8`, `Bits16`, `Bits24`, `Bits32`) go through `image::PlainFileCanBack` with the stride, height and remaining bytes. Run-length paths can finish early or skip most of the picture with a delta. Depths without a decoder write nothing at all. Both of these get `image::SparseFileCanBack` against the pixel count. It is checked against `codedSize` for coded paths and against `remaining` for `Path::None`, as before. I could have kept the local helpers and only changed the abort calls. But then BMP would be the one reader ignoring caller limits, and the shared rules would drift from its private copy.

Some edges stay as they are. A zero width or height still makes the load a preview and returns before any check. The `BitCount` mismatch after `Allocate` is still treated as an allocation failure. The old include goes away. Whether anything else still uses the size-limits header needs a look before it can be deleted.

Tests should pin down several things:
- A negative width fails with `InvalidData`.
- A huge header over a tiny stored-pixel file fails with `OverLimit` and leaves the bitmap empty.
- A picture within the file's means but over a tight `params.Limits` fails with `OverLimit` and allocates nothing.
- A short run-length file whose delta skips most of the picture still loads.
- None of these throw, and each sets `Aborting` with `Failure` filled in.